Two DOS filesystem source files each keep a private copy of the same byte-wise name comparison, which behaves like C's strncmp/strcmp. One file uses it to order names against aliases, the other to count and search its alias list. Keep a single shared version with the DOS name helpers so both places are sure to compare names the same way, and so a fix lands once.

Right now this file and the alias-list file each have an identical `compare_text`. It walks up to `count` bytes, reads each byte as unsigned, and treats the end of a view as a zero. It returns -1 or 1 at the first difference and 0 when both texts hit a zero together. Here `compare_with_alias` uses it twice: a full compare when the alias has no "~" within its name, and a bounded compare whose count comes from `alias.tilde` and `query.name_part`. The other file uses it in `dos_aliases_before` and `dos_aliases_through_prefix`. Aliases that one side builds and sorts are searched with the other side's comparison, so a quiet drift between the copies would break ordering without any error. I'm moving the function into the dos_names module as `dos_compare_text`, declared in its header with the same `npos` default, and deleting both local copies. I'm not making it `static` in a shared header, because that would still leave copies in each translation unit.

This file must pick up the dos_names header. It probably already does, since it uses DOS name helpers, but I'll check. The behaviour has to stay byte-for-byte the same, so a test should pin down the cases that can drift. Bytes at or above 0x80 must sort after ASCII. A shorter text must compare below a longer one that shares its start. A difference past `count` must be ignored. A zero byte inside both views must end the comparison.